On high-density screens, the small lamp-word pictures in the skin (the 40×8 green panel images in lit and dim states) still come out as coarse lamp-style glyphs. Those screens have enough pixels to show real letters at the same size. They should, so the panel looks crisp rather than blocky, while normal-density screens keep the current look.

Right now drawPictures builds each word picture on a 40×8 canvas filled with PanelGreen and always calls drawLampWord with LampLit or LampDim. That pattern is meant for low-resolution output. When the canvas is scaled up by ratio_, the glyphs stay blocky even though the device could draw true type. I want to branch on ratio_. Below 1.75 I keep drawLampWord unchanged. At 1.75 or more I draw an antialiased text path instead. I use a path rather than drawText so the fill takes the same LampLit/LampDim colours.

For the font I ask fittedFont to fit "RANDOM", probably the widest word, into 36 by 9 in semi-condensed style, so every word shares one size. I place the text flush left at x 2 and centre it vertically by cap height around y 4. The picture keys (word plus Image0/Image1) stay the same, so callers need no change. A preview or test should check both sides of the 1.75 threshold and confirm that the images keep their keys and canvas size.